During a run in "Отладка" there is no way to stop at a chosen moment, look, and carry on. The stepping machinery can hold before a line, but when it does, the window only moves the highlight. It gives no clear pause state and no way to go on. What's wanted is a pause button. It should hold a running algorithm before its next line, keep that line highlighted with the executor where it stands, and show "Пауза: строка N" in the status bar. A speed button, or the pause button again, should take the run on, and stop should end it.

Today RunController::run builds an interpreter, queues advance, and spins a local QEventLoop until the interpreter finishes. Inside advance, a RunYield::Kind::Paused yield just calls showHighlight and returns. Nothing is recorded and nothing reschedules advance, so a paused run sits idle in the loop with no signal to the window or to the user. The interpreter already offers setStepping. Pausing is therefore mostly a controller matter: track a paused flag, reflect it in the UI, and re-queue advance when going on.

I route the Paused yield through enterPause. It highlights, sets m_paused, presses the pause button via runTools()->showPaused(true), writes the status message with m_highlightedRow + 1, and emits paused(row). togglePause does nothing when no interpreter exists. While running, it turns stepping on, so the interpreter yields after its current line rather than being cut mid-line. While paused, it turns stepping off and calls leavePause, which undoes the UI, emits resumed, and queues advance. resumeAt only acts while paused. It writes DelaySettings::forSpeed(speed) into the window's delays and hands them to the interpreter through a new setDelays, so later waits use the chosen speed. The constructor hooks pauseClicked and speedChosen from the window's RunToolBar. I prefer taking over the existing stepping yield to adding a separate pause mechanism in the interpreter.

Stop is the tricky case. The interpreter tests the stop flag only when it advances, so a paused run would never notice fixToolButtonStopClick. WorkWindow therefore has to emit a new stopAsked signal from the stop button and from closeEvent during a run. The controller answers by leaving the pause, and the queued advance then sees the flag and ends. As a safeguard, after loop.exec returns, if the run somehow ended while paused, I clear the flag, lift the button, clear the status bar, and emit resumed, so no stale pause outlives the run. The window also needs a runTools accessor, and the stage table gains FixToolButtonPause.

Tests should drive a real window in "Отладка" and record every pause. Each record should capture the row, the executor position, the status text, the list's current row, whether the pause button is checked, whether the speed buttons are enabled, and whether the window timers are running. They should check that resuming by speed and by the pause button both continue, and that stop ends a paused run while close during a pause closes afterwards.